A resizable BTextView does not fit its text. This shows in a tool tip, whose label is made resizable while still empty and only gets its text afterwards. The view keeps word-wrapping at its original text rect, so long text breaks onto several lines. When the view does resize, it also drops the margin to the right of the text rect. A resizable view should keep its text on one line and grow or shrink to fit it, with both margins kept. Once it is made non-resizable again, it should wrap as before.

Today the layout in Lines(), WrapWidth() and SyncNative() decides wrapping from fWordWrap alone. A resizable view with word wrap on therefore breaks its lines at fTextRect's width, and ResizeToText() then measures lines that are already wrapped. ResizeToText() also computes the width as the widest line plus fTextRect.left plus one, which loses whatever margin lay between fTextRect.right and Bounds().right. MakeResizable() only stores the flag and the resize view, and calls ResizeToText() when resizing is turned on. The cached lines and the native widget's wrap mode stay as they were. I'll add one predicate, Wraps(), true when fWordWrap is set and the view is not resizable. Lines(), WrapWidth() and SyncNative() all use it, so the measured layout and the native widget agree. That is better than clearing fWordWrap in MakeResizable(), which would lose the caller's setting when resizing is turned off again. MakeResizable() must set fLinesValid to false and call SyncNative() in both directions. ResizeToText() keeps the right margin, clamped at zero.

The test makes a view resizable while empty, then sets first a long text and then a short one. Each time it checks for one line, a left inset of 3, a right margin of 3, and a text rect no narrower than the string and at most 2 wider. It then turns resizing off, gives the view a fixed text rect, and checks that "wwwww wwwww" wraps to two lines. The tool tip window, which sizes itself, probably needs its label resized back to the full window afterwards so the background still fills it.